The two drop-down pop-up grids, the multi-column one and the grid drop-down one, each carry their own copy of the same behaviour: header font and colours, stored line width with the string grid's own lines turned off, the select event, Alt+Up/Down handed back to the owning drop-down, and a wheel step that scrolls without confirming a row. The copies have already drifted, for example in how the wheel flag gets reset. I want both grids to share one implementation so they behave the same and a fix lands once, with no visible change in how either grid looks or reacts.

Today the multi-column TExtColGrid derives straight from ui::TStringGrid and owns FColumns, FHeaderFont, FGridLineWidth, FExtDropDown and the OnSelect event. Its SetGridLineWidth override stores the value, calls the string grid's setter with 0 and invalidates. The constructor calls SetGridLineWidth(0) and then forces FGridLineWidth to 1, so the grid reports one-pixel lines while the string grid draws none and DrawCell leaves the lines to the drop-down's DrawGridCell. KeyDown sets FConfirmSelection, sends Alt+Up/Down to the drop-down as WM_KEYDOWN and returns. DoMouseWheelDown and DoMouseWheelUp go through WheelStep, which clears FConfirmSelection and raises FMouseWheelSelection around the base call.

The grid drop-down's TExtColGrid has nearly the same code over TExtStringGrid, plus Images with free notification. Its WheelStep resets the flag through a small scope guard, while the multi-column one resets it by hand after the call, so an exception would leave it set. That drift is the real cost of keeping two copies. Both classes are now moving onto a shared class template that takes the string-grid base, the column collection and the drop-down type as parameters. It has to be a template and not one common base class, because one grid sits on ui::TStringGrid and the other on TExtStringGrid, and each needs its own columns and drop-down type.

In this file, the constructor shrinks to forwarding AOwner to TListColGrid. I make a single SetGridLineWidth(1) call in place of the 0-then-1 trick, which is right only if the shared setter still stores the value and hands 0 to the string grid. I need to check that before relying on the comment I am adding. The header-font, line-width, DoSelect and wheel members go away here. DrawCell reads the drop-down through the DropDown() accessor because the field now belongs to the base. KeyDown keeps setting FConfirmSelection first and then asks the shared helper whether it consumed an Alt arrow. Enter handling, MouseMove and FOldRow = Row() stay as they are. The shared wheel step should use the guarded reset from the grid drop-down version, so the multi-column grid picks up that fix.

Elsewhere, the header needs the base-class change, and the event typedefs become aliases of the shared ones. TExtMultiColumnDropDown moves onto its own shared drop-down base and loses its header font and image setters. Anything that reached FExtDropDown or FGridLineWidth directly probably has to switch to the accessors. I also have to confirm that ClassName and Notification still behave correctly for each grid now that the per-grid overrides are gone.

Tests should pin down the following. After construction, GridLineWidth() is 1 and the string grid draws no lines. Alt+Up and Alt+Down reach the drop-down's key handler and do not move the row. A plain arrow still moves the row. After a wheel step, FConfirmSelection is false and FMouseWheelSelection is false again. Enter still fires OnSelect. Assigning a header font copies it instead of sharing the pointer.